The shears that the beam diagrams rebuild for a taken-over combination are summed in floats, one case at a time. The envelope now sums its combinations in doubles and rounds each value to a float once. So the diagrams can differ from the envelope in the last bit, and can pick the wrong side of a jump at a tie. They should hold exactly the envelope's floats.

Today shearsAsSummed in DiagramsOfTakenOverRows walks the cases. For each station it adds static_cast<float>(rowsOfCase[i][kResultQ] * f) into a float ResultRow. That is how the envelope used to build its combined rows. The envelope code (CreateBeamEnvelope, and CreateRackRsu in the same way) now keeps a double sum per column and casts to float once at the end, so that the result does not depend on the order of the cases. The purpose of this lambda is to reproduce the envelope's shear so that it can tell which side of a jump the envelope took. It has to follow the same rounding, or a value that ties under the envelope's rounding may not tie here.

I will keep a std::vector<double> with one double per station. It adds rowsOfCase[i][kResultQ] * f for every case that is non-empty and has a nonzero factor, exactly as before. Then it fills the ResultRow vector with one float cast per station and returns that, so callers see the same type. The skip rule for empty or zero-factor cases stays as it is. A test should pin down a combination whose case order or per-case float rounding changes the last bit of Q at a jump. The diagram should then take the same side as the envelope's kept row.